Restoring user sessions from stored snapshots at server start trusts every row too much. A snapshot whose last access lies far in the future can be judged expired through arithmetic overflow. A row with an empty or shortened session id still becomes a live session. Two rows naming the same id produce two sessions. Restore should keep such future snapshots, and drop malformed and repeated ids, so the pool stays consistent.

Today `isUserSessionSnapshotExpired` adds `timeoutMillis` to `lastAccessedByClientUtcMillis()` and compares the sum with the current time. If a stored access time is near the top of `qint64`, that sum overflows, and the result is no longer meaningful; probably the snapshot gets treated as expired. I can rearrange the comparison so that the access time is compared with now minus the time-out. Now and the time-out are both bounded, so the subtraction does not overflow. That is simpler than clamping or checked-add helpers.

`restoreUserSessionsFromSnapshots` only skips expired snapshots. It creates a session for anything else, including a row whose key came back empty or truncated. Such a session could then be found by an empty or short id. So I skip any snapshot whose `userSessionId()` length differs from the pool's id length, with a critical log. This means `kUserSessionIdLength` has to move out of the anonymous namespace in the pool's source and become a public `UserSessionPool` member, and `generateUserSessionId` must use it.

Two rows can also carry one id, probably because the key column keeps text and byte forms apart. A second session under the same id would leave the pool's indexes pointing at only one of them. I check `findByUserSessionId` before creating a session and drop the repeat, again with a critical log.

Tests should pin down three things. A snapshot accessed at the maximum `qint64` is not expired. Empty and one-byte ids are dropped, and only the good row is restored. An upper-case-hex text row that duplicates an existing id yields a single session.